On SQLite, totals that the database rounds can disagree with the same figures rounded in the program. SQLite's built-in round works on 15 significant digits, so a value such as 0.46499999999999997 rounds up to 0.47 in SQL, while the program rounds it down. Reports that mix database-side and program-side rounding then differ by a cent. Rounding done in SQL on SQLite should give exactly what the program's own rounding gives, so that every figure agrees whichever side computes it.

Right now SqliteDialect::round emits SQLite's built-in round(expr, n). That function treats its input as roughly 15 significant digits. A double just below a half-cent boundary, like 0.46499999999999997, becomes 0.465 first and then rounds up. The program's roundDecimal in db/decimal_rounding.h rounds it the other way. PostgreSQL probably doesn't have this problem. On SQLite, though, any query that rounds in the database can drift from the values computed in the program.

Trying to fix the SQL expression itself, with an epsilon or a cast, would be a second rounding rule that only roughly matches the program's. The simplest way to get exact agreement is to have SQLite call the same C++ function. So I'll register a scalar function, jxc_round, on the raw sqlite3 handle. I get the handle from QSqlDriver::handle() and check that its type name is "sqlite3*". The function is registered with SQLITE_DETERMINISTIC and simply forwards to roundDecimal. A NULL argument has to give NULL, the way built-in round does, and decimals should default to 0 if it is missing. The Connection constructor does the registration for the Sqlite backend, so every connection has it, including pooled and uniquely named ones. If registration fails I throw DbError, because a dialect that emits jxc_round would otherwise fail later with a confusing error.

The dialect then has to emit jxc_round instead of round. Nothing else may call round directly in SQL for SQLite; that still needs a look. A test should run jxc_round(0.46499999999999997, 2) through a real connection and check that it equals roundDecimal of the same value. It should also check that NULL comes back as NULL.